The bundle layout paths, "Contents/Info.plist" and "Contents/MacOS/", are spelled out by hand in many places. They appear in the Linux launcher, the manifest parser and several benchmarks. If one copy drifts, the launcher and the signature checker could disagree about where a bundle keeps its executable or plist. These paths should have one authoritative definition that every component uses.

In this launcher file, INFO_PLIST and EXECUTABLE_DIRECTORY are file-local const char* literals. The manifest parser keeps its own "Contents/MacOS/" string_view, and the benchmarks type the paths inline. I am moving them into one shared header in common. The launcher then takes EXECUTABLE_DIRECTORY from there with a using-declaration, and it defines its local INFO_PLIST from INFO_PLIST_PATH so the code below it does not need renaming. I am keeping the trailing slash on the directory because make_plan builds relative_executable by appending the CFBundleExecutable name. The manifest check also relies on starts_with and on the size of that prefix.

The shared constants are string_views, so the old concatenation of a const char* with a std::string no longer compiles. I need an explicit std::string(EXECUTABLE_DIRECTORY) before appending. I still need to check that any other use of INFO_PLIST here accepts a string_view, for example if it is passed as a C string to open. Tests should confirm that launching a signed bundle still resolves Contents/MacOS/<name>. They should also confirm that manifests whose main executable is outside that directory are still rejected.